On a first start the main window opens small, at a fixed size that ignores the screen. The left column of docks fits poorly: the navigation panel cannot show all its entries or the longest design name, and the replicate and reach dialogs take more height than they need. A release-recapture form opens too short, so a vertical scroll bar appears beside the horizontal one. The report and plot windows open at fixed sizes in the same spot, so one can hide the other's title bar. First-start layout should fit the screen and keep everything usable.

Today `attachSettings` resizes the main window to a fixed constant of 1024 by 720 before restoring any stored geometry. That is cramped on a large screen. Simply raising the constant would overflow a small screen, so I want a larger base, 1280 by 900, bounded to nine tenths of the primary screen's available size. `QGuiApplication::primaryScreen()` can return null in odd setups, so I only bound when a screen is present. The stored geometry still replaces all of this afterwards, because `restoreWindowGeometry` keeps running last.

The dock column is the second problem. The navigation, replicates and reaches docks all sit in the left area, but by default the bottom-left corner belongs to the bottom area, so the output dock eats the column's height. Giving that corner to `Qt::LeftDockWidgetArea` lets the column run the full height. Then the two dialogs get a `Maximum` vertical size policy so they don't grow past their hints, and `resizeDocks` sets the starting split: the navigation dock high enough for all its entries, a short output dock, and a navigation width of 300 for the longest design name. These are only starting sizes. A user's saved dock state should still win, though I should check that the restore runs after `createDialogDocks`.

For study windows, `studyWindow` resizes to `designOf(type)->initialSize`. For a release-recapture form that height is too small for the river drawing, and a vertical scroll bar appears. I'll move the sizing into a static helper, `initialSize`. It starts from the design's size and, for a `ReleaseRecaptureSubWindow`, raises the height to the form's `preferredHeight()` plus the frame. I get the frame as the difference between the subwindow's and the form's size hints. This is sturdier than hardcoding title-bar metrics, which vary by style. I use `std::max` so the design size is never shrunk. This relies on `form()` and `preferredHeight()` being available on the release-recapture classes, which other files need to provide. `restoreSubWindowGeometry` still runs afterwards, so remembered sizes still win.

The report and plot windows get `resize(800, 600)` and `resize(640, 480)`, and MDI places both at its default spot, overlapping. Instead, a small `place` helper sets their geometry within the MDI viewport. It takes the wanted size bounded to the area and aligns it with `QStyle::alignedRect`: the report to the top left, the plot to the bottom right. That way both title bars stay reachable. It has to run after `addSubWindow`, since MDI may reposition a window when it is added. Any later cascade or tile still overrides it. If the viewport hasn't been laid out yet, its rect may be tiny and the window could end up shrunk. That is probably fine in practice because these windows are created on demand, but it is worth a look.

The header needs declarations for `initialSize` and `place`, and the includes for QGuiApplication, QScreen, QStyle, the release-recapture widget and `<algorithm>` come along.

The startup test currently expects exactly 1024 by 720, which no longer holds. A screen-dependent size can't be pinned to a constant. Instead the test should check that the window fits inside the available screen and takes at least three quarters of its width. The existing reopen-with-stored-geometry check should stay and still pass. Ideally further tests would confirm that a first release-recapture window shows no vertical scroll bar and that the report and plot title bars don't overlap.